When a log file is opened, the viewer decodes it with whatever single code page the encoding box was last set to, not with the file's own encoding. UTF-16 or other encoded logs then show as garbage until the user switches the encoding by hand. Opening a log should pick up its encoding automatically (when the box is on Auto) before the lines are loaded and shown. After the file is closed, or if opening fails, the box should go back to its state for no open log.

Today OpenLogFile opens m_logFile, sets its name and creates the view, which loads and decodes the lines. The code page for that comes from config->m_codePage, and the combo handler wrote the combo's item data straight into that field. Nothing looks at the file itself. To fix this I probe the file right after it opens, with DetectFileCodePage, and keep the result in m_detectedCodePage. Then I call ApplyEncoding, which settles the code page from the user's choice and the detected one through ChooseCodePage and updates the toolbar. The order matters because CreateLogView starts the load, and the load decodes with whatever code page is current at that moment.

There is one edge case. If CreateLogView fails, I close the file and call ApplyEncoding again. Now that no file is open, it falls back to the ANSI default and hides the encoding indicator. Otherwise a stale detected page would stay in place. CloseEverything needs the same call, and the combo handler has to store the choice (Auto or a fixed page) and then call ApplyEncoding. The CLI should probably detect the encoding the same way. A test should check that a UTF-16 file opened with Auto decodes correctly on its first load, and that closing the file, or a failed open, restores the no-file code page.